The layout checker misses two kinds of fault that users still run into. A non-editable combo box is judged only on the text it shows right now. So a box that fits its current choice passes, then cuts off a longer item once the user picks it. A box showing nothing is not checked at all. Also, in a form row whose field is a plain one-line text label, nothing notices when that value sits visibly higher or lower than its caption, so the row reads crooked. The checker should report both faults, so they are caught before users see them.

Today CutText handles a QComboBox by returning early if the box is editable or its current text is empty. Otherwise it works out the edit field's rectangle from the style and compares the laid-out width of currentText() against that field, less the pixel of inset the style leaves on each side. Only the item shown at that moment is ever measured. A screen captured with a short choice selected passes, even when a longer item would be clipped the moment someone selects it. The empty-text early return also means a box with no selection, but with long items, is never looked at.

The fix is to measure every item: loop over count() with itemText(i), keep the widest width and the text that produced it, and compare that maximum against field.width() - 2 as before. I drop the empty-text early return, because the items are what matter now. An empty combo gives a width of 0 and passes naturally. The message must name the offender as well as the box, so it takes both the current text (to identify the combo) and the widest item, then the needed pixels and the field width. I could instead widen the combo's sizeHint, but this is a checker: it should report, not repair.

For form rows, LayoutProblems already checks the caption label against its field horizontally. What it lacks is a vertical check when the field is itself a QLabel. I want a helper that gives the vertical middle of a one-line label's text in window coordinates, honouring its alignment. For AlignTop that is the top plus margin() plus half the font height. For AlignBottom it is the bottom minus margin() minus half the font height. Otherwise it is the rectangle's centre. Comparing those middles between caption and value, with anything beyond kFormGap reported as "stands N px below/above its caption", catches a value label stretched tall with top alignment next to a centred caption.

The edge cases need guarding. Both labels must be visible and the value not hidden. Word-wrapped values are skipped, because their text may span lines and the middle means nothing. Empty or whitespace-only texts are skipped, and so are labels showing a pixmap. Only a QLabel value qualifies; other widgets carry their own text placement.

Tests should pin down three things: a combo flagged for a long non-current item, an empty-text combo with long items now flagged, and a misaligned top-aligned value label reported with the right direction and distance. Existing screens that now trip either check probably need their layouts fixed. The layout-state tests exercising the till and the start-up windows are where to look.